A cell whose text is longer than any blank can hold is imported in full today, so the pages get more than they can take and nobody is told. Keep only the first 2000 characters of such a cell and record where the cut happened and how long the text originally was, so the clerk can see it.

As far as I can tell, the importer puts each cell's text into `state.tables` as read, with no limit. The notes the workbook already keeps for things the pages never see are the natural place to report a cut cell. That means the workbook state needs a list of cut cells, each holding the sheet, row and column plus the original length. The cut has to count characters, not bytes. Texts are UTF-8 and mostly Cyrillic, so cutting at 2000 bytes would leave about 1000 letters and could split a letter in two. The stored length should also be a character count.

The boundary matters. Exactly 2000 characters is kept whole and not noted; only longer texts are cut. The cut probably belongs in the shared step every format passes through, so xls and ods behave the same, but I still need to check where that step is. My test writes "ж" repeated 2500 times in B3 and 2000 times in C3. Both cells should end up as 4000 bytes, which is 2000 two-byte letters. Only B3 should be listed, at {0, 2, 1} with 2500 characters.